An element's impedance can only be read for the drive state it currently holds, so a solver that needs both the AC-driven and the DC value of a coil or capacitor has to flip the element's flag and restore it. It should be able to ask for either case directly, with no change to element state.

Today TBlackBug::GetImpedance switches on Variant. Coil goes to TInductance::ImpedanceOf(Inductance, AcDriven), Capacitor goes to TCondensator::ImpedanceOf(Capacitance, AcDriven), and anything else falls back to TIron::GetImpedance(). Every branch reads the member AcDriven. The same pattern is in the inductance, condensator and variable condensator. The drive state is baked into the query, so "what would this be without an AC source" cannot be answered without mutating the element. That matters more now that the solver builds its graph from a view instead of reading the board.

I could add a bool parameter to GetImpedance itself, but that breaks every caller. Instead I make the virtual take the drive state as an argument. GetImpedance stays as a non-virtual wrapper in the base that passes AcDriven, so callers keep working. In the black box, the default branch must forward the argument to the base's version. Calling the base GetImpedance there would dispatch back into the black box's own ImpedanceWhen and recurse without end. Parts that ignore the drive state, such as the battery, the test part and TIron0, just take an unnamed bool. A test should check that a Coil or Capacitor black box gives different impedances for true and false whatever its AcDriven flag holds, and that GetImpedance still equals the parameterised call with AcDriven.